The table benchmark builds its million-record catalogue entirely from private helpers: the field layout, the random name generator, the temporary-directory maker and the bulk append loop. Any other benchmark that wants the same catalogue data has to copy all of it, and the copies would drift apart, so results from different benchmarks would no longer be comparable. Each benchmark also opens the table in exclusive mode by hand, in several places. The catalogue schema, data generation, exclusive open and benchmark directory handling should be shared by all benchmarks, while this benchmark keeps producing the same data and timings.

Today this benchmark file defines everything it needs locally. `catalogueFields` returns the seven-field layout: RECNO, MARK, NAME, PRODUCER, PRICE, ADDED and a memo NOTES. `randomName` joins three words from a twelve-word list and adds a number. `makeDirectory` calls `mkdtemp` on a pattern under the temp directory and aborts if that fails. `appendRecords` seeds an `mt19937` with 42, brackets the work in `beginBulkLoad`/`endBulkLoad`, and writes a memo on every tenth record. The four-line sequence of `setDirectory`, `setFileName("data.dbf")`, `setExclusive(true)` and `open` is repeated in `millionTable`, `BM_AppendMillionBulk` and `BM_AddTagOnMillion`.

The need is reuse. The catalogue table is a natural fixture for more than one benchmark file, and keeping it private here means duplicating the schema and generator elsewhere. I am moving these pieces into a shared `CatalogueRecords.h` under `shelfwise::bench`: `CatalogueFields`, `RandomName`, `AppendCatalogueRecords` and `OpenCatalogueExclusive`. I am also adding two directory helpers with distinct jobs. I considered exposing a single directory function and leaving cleanup to each caller. The code already shows two lifetimes, though. The shared million-record table lives for the whole run and was cleaned by an `atexit` hook inside `millionTable`. The append benchmark creates and removes its own directory on every iteration.

So `RunDirectory("bench-table")` backs the run-lifetime table. I still need to confirm that it registers removal at exit, because I am dropping the local `std::atexit` call. If it does not, every run leaves a multi-hundred-megabyte directory in temp. `MakeBenchDirectory("bench-table")` backs the per-iteration case, and `BM_AppendMillionBulk` keeps its own `remove_all` inside the paused section, so that timing behaviour stays as it is. Once `mkdtemp`, `abort` and `atexit` are gone from this file, `<cstdlib>` is no longer needed here. `<random>` stays because `BM_PostEdit` still owns its `mt19937` seeded with 7 and now passes it to `RandomName`.

The data must stay identical, or numbers before and after the move stop being comparable. That means the shared append has to keep seed 42, the same field indices, the `i % 3` mark rule, the memo-every-tenth rule and the same date formula. `kRecords` stays local at 1,000,000, since the count belongs to this benchmark and is passed in. `OpenCatalogueExclusive` must keep the file name "data.dbf", because `createTable` here still uses that literal. `millionTable` still creates the table before opening it, then adds the IDX1 tag on UPPER(NAME) after appending. `BM_AddTagOnMillion` opens the same shared table exclusively and adds BYPROD.

Beyond this file, the benchmark build target has to pick up the new header and any source behind it. The failure path for directory creation should stay a hard stop rather than silently handing back an empty path. The same build is also being made to compile under clang 14 elsewhere, where lambdas capturing structured bindings now capture by copy. Nothing here depends on that, but the benchmarks should build with that compiler too.

For verification, the benchmarks should build and run with unchanged record counts. The temp directory should contain no leftover bench-table folders after the process exits. A quick check that the generated table has the same record count and memo count as before would pin down that the shared generator is faithful. Timings for the append and tag benchmarks should land in the same range as before.